When only one copy of vesk may run and no private directory can be found for its lock, the error it prints is always in English. It names the directories it tried, such as the runtime directory and the cache directory, and says why each one would not do: not set, not an absolute path, open to other users, owned by another user, or its lock or socket name taken. The rest of the program's command-line messages are being translated, so this one should also come out in the user's language. Otherwise a translated session shows this one error in English.

Today the single-instance guard builds its failure text entirely from English literals. openPrivateDirectory sets `why` to fixed strings: "not set" and "not an absolute path" for a bad path, "open to other users" when the parent or the directory itself is not trusted, and "owned by another user" when the directory's owner is not the user. InstancePlaces::forThisSession labels the two candidates "runtime directory" and "cache directory". LocalInstanceGuard::take gives "its lock or socket name is taken by something else". lock() wraps everything in "cannot make sure only one copy runs: no private directory for its lock (...)", joining the per-directory problems with "; ". Every one of these pieces reaches the user, so every one needs a translation.

The program is gaining a language layer. It offers language::Text with a kCommandLine table, NC_ to mark a string with the "command line" context, and Fill to substitute %s. main now chooses the language from the POSIX environment before anything runs. The other command-line messages, the --help text and the window texts already go through that layer, and this file should do the same. I'll add a small local helper, `text`, that looks up a kCommandLine message and returns it as a QString, so that every call site stays short. Because "open to other users" appears twice, I'll put it in one helper, otherUsers(), which keeps the two uses from drifting apart.

For the outer sentence I will not build the text by gluing a translated prefix to a translated suffix around the list. Translators need the whole sentence with a %s so they can move the list to wherever their grammar wants it, which is why Fill exists. I'll pass the joined problems as std::string, since Text and Fill work in std::string, and convert the result back with QString::fromStdString. The "; " separator, the ": " joined to the parent's name, and errorText's strerror output stay as they are. strerror already comes localised from the C library, and the separators are punctuation rather than words.

Each marked string gets a TRANSLATORS comment saying what it qualifies. Most are descriptions of a directory within an error. The two labels name the directory the lock lives in. For the outer message, the comment explains what fills %s. These comments have to sit directly before the NC_ call for extraction to pick them up. That is why the comment lines sit inside the ternary in openPrivateDirectory.

One edge case is timing. The directory labels are translated when forThisSession runs, not when the error prints, so the language must already be chosen by then. main calls Use first thing, before command_line::Run, so I expect that holds, but the call order is worth a look. The other edge case is what a string that is missing from the catalogue looks like. Text should presumably fall back to the English it was given, in which case the output is the same as today. The catalogue template also has to be regenerated so that these new msgids appear in it.

Tests should pin down three things. With no language set, the failure message is exactly the same English string as before, including the parentheses and the "; " joins. With a test catalogue active, the labels, the reasons and the wrapper all come out translated, and the directory path and the strerror text are carried through unchanged. Finally, a %s in the translated wrapper receives the whole joined list, so a translation that moves the placeholder still yields a complete message.